The sources don't follow the project's formatting rules. Lines run past the column limit or are wrapped where they would fit, and includes are out of the expected order. Everything should be brought to one consistent style so the code reads the same everywhere and formatting noise stays out of future reviews.

In this test file, the gtest header sits after the Qt headers, and the line in HelpButtonWhenTheErrorNamesAHelpFile that builds withHelp from RuntimeError(...).info() runs past the column limit. The other files have the same kind of drift. Some lines are wrapped where they would fit on one line, such as the RuntimeError constructor declaration and definition, the second 380 throw in cursorFromPicture, and several lambdas in the class descriptions and the Python module. Others are too long, such as the 442 text and the ErrObject wrap. Long strings get split into adjacent u"" literals, which join at compile time, so the text stays the same.

I want to apply one formatter configuration across the whole tree rather than fix lines by hand, so the result is repeatable. The change has to be whitespace, line breaks and include order only. No behaviour may change, and every existing test should pass unchanged. The main risk is include order. Moving gtest.h first is probably harmless, but it still needs a build to confirm.